The simulator cannot yet run real gameplay. A level word such as "kikuo" spawns nothing, so there is no player, life display or timer in a sim run. The effect words for the lift variants, sand, water and the koen decorations are also missing. The player trace always reports null. I want a level that places the player to produce a live player object, with its HUD, in the sim. Its state should appear in traces, and there should be a way to point the sim at a chosen level file for a given row. That makes it possible to script and check player behaviour headlessly.

The word table in Words() maps level-file tokens to factories. Today it knows about title, kconf, over, endtrue and result, plus the hazard objects whose headers it already includes. "kikuo" is not among them, so a level that places the player spawns nothing. Without a player, g_player stays null and PlayerJson in the trace code can only return "null". The fix is to register a "kikuo" word. It builds a C_kikuo at the given x, y, adds it to the front list, and stores it in g_player. It then adds the C_life and C_time HUD objects, passing the player to the timer. I keep this inside the same lambda so the three always appear together.

While I'm here, the levels that place the player also use effect words. "lifthas" and "lifthash" each spawn a C_lift and a matching C_hefect, with lift types 5 and 6 and effect kinds 1 and 2. "suna" and "mizu" are hefects offset by +16 in x, and "suna" also by +8 in y. "koen1" through "koen3" are effect kinds 7 to 9. I keep those offsets and parameters exact, because shifting them moves visible sprites.

Elsewhere, PlayerJson reads fields off g_player, and the sim gains a --level ROW=FILE option feeding SetLevelOverride. Its argument test checks that entries are kept per row in order and that the path splits on the first '='. It refuses a missing '=', a non-numeric or negative row, and an empty path. Whether g_player is cleared when the player object dies still needs a look.